The verse-name generator currently hands out names that no parent would choose. Some pair classical function words such as 之, 其 or 而. Some read, surname included, like a rude or comic word. Others quote a source line that contains an unsuitable character. By default, every name drawn from a poem should avoid all three, so that the suggestions can be used as they come.

Today `excludedFromVerseNames` only defers to `tools::isUnsuitableCharacter`, so grammatical particles like 之 and 兮 count as ordinary candidates. `verseNames` also filters only on `score < o.floor`. Nothing there asks whether the full name is a homophone joke, or whether the line being quoted is itself objectionable. I'll add a fixed set of classical function words to `excludedFromVerseNames`, matched against the two-byte GBK character. In `verseNames` I'll reject names for which `quality::hasFault` is true. I'll also reject lines that contain an unsuitable character or that read as a bad word. Each line's verdict goes into a map keyed by its text, because the same line gets drawn many times across the attempts. `runPoetryPairs` gets an optional skip predicate so pair runs can drop names the same way.

The test should pin down several cases. A few function words (之, 兮, 其, 而, 尔) must be excluded, while an ordinary character like 华 must not be. A seeded run for 李 must still fill all 60 requested names despite the stricter filters. For every returned name, neither chosen character is excluded, `hasFault` is false, and no character of its source line is unsuitable. That last check catches the case where a clean name is quoted from a line with an unsuitable character.